This file, like several others in the tree, does not follow the project's shared formatting rules. Long conditions are wrapped by hand at a narrower width than the rules allow. Short statements are spread over lines where the rules keep them on one. Running the formatter therefore rewrites it, so any real edit to the file also drags along unrelated whitespace changes. The file should look exactly as the formatter leaves it, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The logic here is fine; only the layout is off. In readTags, the test for an extended "TAG+" block is broken before the readAt call even though the first two conditions fit on one line. In stillAsItWas, the chain of st_dev, st_ino, st_size, st_mtim and st_ctim comparisons is grouped by meaning rather than packed to the line limit. In main, the "/m" option test runs past the limit on one line, while the trailing else puts a bare break on a line of its own. The mp3gain command vector is aligned under its opening brace. The formatter treats every one of these differently from how they were written by hand.

The fix is to run the configured formatter over the file and accept what it produces, rather than hand-adjust each spot or fence regions off with formatter-disable comments. Hand fixes drift again. Disabled regions leave permanent exceptions that the next person has to respect. The same pass probably touches other files too: the bench program's temp work path, a walker test's file-name builder, the decode tool (including its include order, where cstdint moves ahead of cstdio), the CD ripper's WAV header writes, and the CDDB connector's messages and lambdas. Doing them together keeps the style change in one place, instead of leaking into later feature work.

There are a few things I accept knowingly. Grouping the stat comparisons by field was slightly more readable, but the packed version reads the same and is what the tool insists on. The command vector loses its alignment and becomes a braced list broken after the opening brace. I need to check that no token changes anywhere: every string literal, operator and argument order must be identical. In particular, the mp3gain arguments ("-m", level - 5, "-s", "s", "-T", "-q", "-o") and the 128 and 227 offsets must stay as they are. The "} else break;" form matches how the earlier branches of the same chain are already written, so it is consistent rather than new.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. No new test makes sense for pure layout. What should be pinned down instead is that running the formatter again in check mode over the tree reports nothing. That way the style stays enforced rather than restored once.